An order cart's first send fails whenever today's order list cannot be read first. An unreadable or slow list answer means the order never goes out, even though the PC program might take it fine. That list only matters if the send later times out without an answer. The first send should go out whether or not the list could be read. If a time-out then leaves no earlier list to compare against, the app must never guess: it should not claim an existing order as this cart's, and it should not send again. Instead it asks the worker to check today's orders.

Right now `send` always calls `ordersBeforeSending`, with or without an unsettled send. With no unsettled send the deadline is an expired `QDeadlineTimer`, so it reads today's orders once. If that read fails, the send fails as a send and nothing goes out. On success the numbers become `ordersBefore` of a fresh `UnsettledOrderSend`. The list has one use: after a receive time-out, `candidatesOf` leaves out orders that already existed. Making it a gate for every first send is too strict, since a flaky list endpoint blocks orders that would work.

I will split the two paths. With an unsettled send, the strict read stays as it is, renamed `ordersBeforeResending`. It keeps reading until the deadline, and a failed read still means nothing goes out. That is right, because a second copy of the order is the real risk. With no unsettled send, I reuse the forgiving reader that already exists for after a time-out, renamed `ordersIfReadable` since it now serves both places. If the read fails, the send proceeds and `ordersBefore` stays empty. So `ordersBefore` becomes an optional in `UnsettledOrderSend`; that struct's declaration still needs a look.

Without the earlier list, no order can be told apart from older ones. In `candidatesOf`, a missing list means no number is excluded. The kind, line-count and cancelled filters still apply, and orders with empty numbers are still skipped. In `acceptedOrder`, I treat even a single candidate as ambiguous when the list is missing. Claiming an older order of the same size as this cart's would empty the cart wrongly. Sending again could duplicate the order. So it throws the `ShownFailure` and nothing goes out again.

The message must not call these orders new when they may not be. `ambiguousMessage` gains a bool with a default of true, so existing callers are unchanged. The false case drops the word for "new" and says "พบออเดอร์ที่อาจเป็นออเดอร์นี้ ". The header doc for the class, `candidatesOf` and `ambiguousMessage` needs to describe this.

There is a subtle way to recover on a later send. `ordersBeforeResending` keeps reading until the unsettled send's order shows or its `pcMayWorkUntil` has passed. If `acceptedOrder` then finds no candidate in that list, none of those orders came from an earlier send, and no earlier send can still create one. That list can safely become `ordersBefore` when it was missing. Any later order outside it then belongs to the send about to go out. I only fill it when it is missing, so an existing pre-first-send list is never overwritten.

For tests, the rows in `sendFailureKeepsEverything` that expected the first send to fail on an unreadable or slow list no longer hold. Those rows, and the operation column, go away. One test should show the first send going out, and reaching the PC, when the list read fails. Another should cover an unanswered send without a list from before. A matching order of the right line count must give the ambiguous alert without "new", leave the cart intact and trigger no second create request. It should probably run across cases such as one or several candidates.